The list files (tasks, beacons and similar INI-style lists) are always treated as Windows-1252. A file that someone saves in UTF-8, with or without the byte-order mark, comes back with garbled accents, and it is rewritten in another encoding than the one it was saved in. UTF-16 or binary files are read as if they were text. When another program changes a list while this one holds it, saving overwrites those edits. A killed write leaves temporary files behind, and a damaged line quoted in a warning can be any length. The files should survive all of this.

Today a list file goes through the INI layer as Windows-1252, as the existing test DiskImageIsWindows1252AndReloads shows: the bytes on disk are code-page bytes and they reload the same way. That works for files this program writes itself. It fails for a file a user opens in a modern editor and saves as UTF-8. "Sédé" then arrives as two code-page characters per accented letter, and saving turns the damage into permanent bytes. A UTF-16 file, or anything holding NUL bytes, is probably parsed into nonsense sections without a word.

I want decoding to decide per file and to remember its decision, so the file is written back the way it came. The order of checks matters. UTF-16 marks and NUL bytes are refused with a message and never guessed at. A UTF-8 mark selects UTF-8-with-mark when the bytes after it are well-formed UTF-8. Pure ASCII stays code page, which is harmless both ways. Non-ASCII bytes that are well-formed UTF-8 are taken as UTF-8, and everything else falls back to Windows-1252. The test table should cover each branch and check that encoding the decoded text returns the exact input bytes. For the mark case, the text must not keep the mark. I could keep one global encoding setting, but then a mixed set of files would still break, and the round-trip guarantee would be gone.

Warnings that quote a bad line need a cap. A line from a corrupt file can be a megabyte. The quoted form should stop at a fixed length, count it in characters so an "é" is never split, and end in an ellipsis. A short line must come back untouched.

Writes go through a temporary file next to the target. If the process dies mid-write, that temporary stays. On the next update of the same file I want the leftovers cleaned up, but only the ones that are provably ours. A dot, the file's own name, ".tmp" and a six-character suffix qualify. Another file's temporary, or a name with the wrong suffix length, must survive. The test creates all three and checks which ones remain after UpdateFile.

The bigger issue is concurrent edits. Saving now writes the in-memory list over whatever the file holds. Instead, at save time I re-read the file and apply this run's changes to it as a three-way merge: the base as read, my records with their origins (an index into the base, or "none" for records I added), and the file as it is now. Identity cannot be the section position, because the other program may have reordered or renumbered sections. So the caller supplies a same-item rule. In the test that rule compares field N. The semantics the cases pin down are these. Their additions stay. My changes win on the keys I changed. A record they deleted stays deleted unless I changed it, in which case it is appended. A record I deleted goes even if they touched another one. Merging is per key, so they can rename a record and add a key while my change to a different key still lands. My new records are appended after the file's order. I also want a check that reports nothing changed when my records equal the base, so an idle run never writes.

The tasks list has to carry an origin per item for this to work. Add records "none", Delete and Clear keep the origins in step, and a reader of the current file feeds the merge.